When the host runs low on memory, the plug-in descriptor callbacks behave badly. Opening a read descriptor can leak. A failed allocation while writing an integer or float escapes as an exception, so the plug-in's open writer is never closed. Reading can also stop partway through, and the plug-in then keeps only half its settings. Memory exhaustion should be reported cleanly: as an error code where the plug-in expects one, with nothing leaked and no half-read state.

Today OpenRead allocates ReadDescriptorState with a bare new, then copies the expected keys into a vector. If that push_back throws, the state leaks. I'll hold it in a std::make_unique and release() it only on return. A bad_alloc from OpenRead itself then reaches the plug-in with nothing held. That is acceptable at this entry point, because no writer or reader is open yet. The harder case is GetKey. It records each key it hands out in state->seen, and if that insertion fails midway the plug-in stops reading and keeps partial settings. Rather than catching there, I'll reserve seen up front to the descriptor's entries().size(). Then any allocation failure happens at open time, before any key is delivered. This assumes GetKey never records more than that many keys, which is worth checking against its code.

PutInteger and PutFloat currently call into the descriptor and return 0, so a bad_alloc unwinds through the plug-in. Here the writer is already open and must still be closed, so I'll catch std::bad_alloc and return kOutOfMemoryErr. Catching only bad_alloc leaves other exceptions alone. On the handle side, NewHandle's insertion into gLive can also throw; it should free the record and block and return nullptr. Tests should inject allocation failure at each of these points. They should confirm the error code is returned, CloseWrite still works, and no memory leaks from OpenRead.